The port-lookup parameter is named `spec` in `ResolvePort` and `DescribePortResolution`, in their declarations, and in the resolver test table. The word is vague: the argument is just the port a user asked for, given as a name, an index or part of a name. It should be renamed everywhere to say that plainly. Behaviour must not change.

Today `ResolvePort` takes a `std::string_view spec` and tries three things in order. First an exact name match, which wins even over an index. Then, if the string is all digits, it reads it as an index below `ports.size()`. Otherwise it does a case-sensitive substring search, then a lowercased one. `DescribePortResolution` takes the same `spec` to quote it in the message and to decide whether to word a NotFound result as a missing index. "spec" hints at some structured format, which this is not. I'm renaming it to `wanted` in the header declarations, the definitions and the test's `Row` struct field.

This is a pure rename, so logic, message text and match order all stay the same. The only layout change is rewrapping the lines that grow longer. The existing table test already covers exact, index, unique-part, ambiguous and empty lookups. I'll just rename its field and the streamed diagnostics, and expect every row to pass unchanged. Any other callers probably pass the argument by position, so they need no edit, but I'll grep for the old name anyway.